Rendering a block costs too much once many channels have their compressor switched on. Each channel compressor is prepared on its own, one after another, and each one carries a look-ahead line sized for the longest look-ahead any global setting can ask for. That line is written every block for every channel, even though a channel parameter can never ask for that much. I want the channel compressors prepared faster when many are active, with smaller lines where the longer length cannot be used. The output must stay the same as today, and the global compressor keeps its full range.

Today `renderBlock` walks the sounding channels and calls `prepare` on each compressor. `prepare` returns early when `mode_ & 4` is set. Otherwise it runs the templated `measure` for the right mix of per-side or mid and peak or RMS, then converts levels to target gains and pushes the block through a look-ahead line of `kDelayLength` frames, 16384. The RMS square root happens at the end of `measure`. Every detector is a scalar loop over one compressor, and every line is 16384 frames long, interleaved, so it holds twice that many floats.

There are two costs here. The first is size. The line only needs to reach past the longest look-ahead, and a channel parameter tops out around 128 × 44.1 frames, so 8192 frames is enough for a channel. I will give the constructor a line length, keep the long line as the default, and have `Channel` ask for the short one. That means `setParameters` clamps against `delayLength_ - 2`, and `finish` masks with `delayLength_ - 1`. The length has to stay a power of two for the mask to work. The second cost is the detector loop. It is a serial chain per compressor, so I want several compressors' detectors running in one SSE2 register. Each register holds two compressors with both sides each, and up to four registers are in flight at once to hide latency.

The work splits into three parts. `measureAlone` is the old dispatch. `measureMany<Rms>` is the batched detector. `finish` handles the square root, the gains and the line. `prepare` stays for single use, probably by the global compressor, and `prepareMany` sorts compressors into peak and RMS groups, measures each group, then calls `finish` on all of them. I move the square root into `finish` so the batched RMS path can store the raw running sum and keep the root off the sum's dependency chain. `renderBlock` then only gathers the compressors that pass `isOn()` and makes one call. I considered batching the whole of `prepare`, but the gain and line code is already per-compressor streaming work. The detector is where the serial dependence lives.

Several edge cases need care. Mid-signal detectors compute the same value in both lanes. Both lanes then read and write the same `rms_[0]` slot, reading before writing, and only `s[0]` is written back, with `s[1]` left alone as `measure` leaves it. A group larger than the 32-slot arrays spills to `measureAlone`, and so does an odd leftover or a build without SSE2. `rmsIndex_` must advance by `kBlockFrames`, masked, exactly as the scalar loop leaves it. `prepareMany` assumes whole blocks of `kBlockFrames`. The mid value uses add, then divide by 2. I still need to check that this matches the scalar expression bit for bit, or the output will drift. The same goes for the 0.9998 decay and the `invT` multiply on the peak path.

Other code may depend on the old constant or the old constructor. Anything else that builds a `Compressor`, or reads `kDelayLength`, needs a look. The clamp on `lookAhead_` now depends on the instance, so a channel whose look-ahead asks for more than its line silently gets clamped to `delayLength_ - 2`. I believe channel parameters cannot reach that.

A test should run identical compressor sets through `prepareMany` and through repeated `prepare` over many blocks and compare `target_` and `delayed_` exactly. It should cover all four modes mixed together, odd counts, counts above 32, and state carried across blocks, including silence after signal on the RMS path. It should also check the maximum channel look-ahead on a short line against the same setting on a long one.